The denoise benchmark measures peak memory per pixel with its own replacements for the global allocation operators. The loader and development benchmarks each carry their own, slightly different copy of the same machinery. Because each copy counts bytes its own way and covers different operator forms, the "peak bytes" numbers from different benchmarks cannot be compared with each other. Every fix also has to be made several times. I want all these benchmarks to count allocations the same way from one shared place, so their memory figures mean the same thing.

In this benchmark the global operator new asks malloc for the requested size plus 16 bytes. It stores the size in front of the block and adds it to g_HeldBytes, raising g_PeakBytes if needed. Only operator new(size_t) and the plain and sized operator delete are replaced. Reduce stores the current held bytes into g_PeakBytes before calling NoiseModelDenoise and subtracts them afterwards. The other benchmarks take a different approach: they count malloc_usable_size of the block rather than the requested size. They also replace the array and nothrow forms. So the same workload would report different peaks depending on which file measured it, and the copies drift apart.

I plan to put one counting implementation in a shared header, CountedAllocations.h, and include it from each benchmark. Its scope object, PeakAllocation, records the baseline when constructed and reports the peak above that baseline through Bytes(). That replaces the hand-written reset-then-subtract pairs in Reduce, in LoadHuffmanM4ThroughLoader and in Develop. I prefer a small RAII-style object over exporting the two atomics. Callers then cannot forget the reset or subtract the wrong baseline. The header owns the counters, so the benchmarks no longer need <atomic> or <new>.

Some things need care. A header that defines the replaced operators non-inline must end up in exactly one translation unit per executable. I need to check that each benchmark builds as its own program. If the shared code keeps the usable-size counting, probably through malloc.h, this benchmark's peak figure will rise slightly against earlier results. That is expected and worth stating. The measured span in Reduce must stay exactly around the NoiseModelDenoise call. A test should pin down three things. An allocation of known size inside a PeakAllocation scope reports at least that many bytes. Freeing it brings the held count back. A scope opened with memory already held reports only the growth above its baseline.